Each benchmark program defines its own scratch-directory helper: a mkdtemp-based class that removes the folder on destruction. These copies largely duplicate the TempDir class the tests already use, and they have drifted apart. The jobs benchmark must still prefer /dev/shm when it exists. The benchmarks should share the test support's temporary directory instead of keeping private copies, with that shared helper able to create its folder under a chosen base directory.

Today the jobs benchmark has its own ScratchDir class. It picks /dev/shm when that is a directory, otherwise the system temp dir, creates a "tavirel-bench-XXXXXX" folder with mkdtemp and removes it with remove_all on destruction. The store and projects benchmarks carry near-identical copies that always use the temp dir, and the projects one exposes a bare path member instead of a path() accessor. tavirel_test::TempDir already does the same work for the tests. The only thing it lacks is a choice of base directory, since its default constructor hardcodes fs::temp_directory_path(). So I give TempDir an explicit constructor that takes a base path, and make the default constructor delegate to it with the temp dir. Making it explicit keeps a bare path from turning into a TempDir by accident.

In this file I reduce the class to a small scratch_base() function that keeps the /dev/shm preference, and RunningServer holds a TempDir built with that base. The <stdlib.h> include goes, because mkdtemp is now only called inside the test support. One visible difference is that folders will be named with the test prefix rather than the bench prefix. Tests should check that a TempDir built with a base lands under that base and is removed on destruction.